When the desktop font grows or shrinks while the program is running, the main window keeps its old layout. Text gets clipped and tree names no longer fit. Windows should be refitted to the new font automatically, the same way they are after switching language, without needing a restart.

Today TMainForm reacts to a language switch by re-fitting its views, but it does nothing when Qt delivers a font change. Only closeEvent is overridden among the protected event handlers. So after the system font changes, the views and the page-name tree keep sizes that were computed for the old font. I'll override changeEvent, call the QMainWindow base first, and act only on QEvent::FontChange. The refit itself is the familiar sequence: commit pending edits so the editors reload from the record, then RefreshAllViews, then fitTreeToPageNames.

I won't run that sequence synchronously. The main window gets FontChange before its children have all taken the new font, so measuring at that point would give stale sizes. I'll queue the work with Qt::QueuedConnection instead. A font change probably triggers several events in a burst, so a refitQueued_ flag collapses them into one pending refit, and the lambda clears the flag first thing when it runs. A test should check that one font change leads to a single refit and that the tree widths match the new font.